Whenever someone starts watching, joins, or comes back after a dropped connection, the room hands them the latest game status, if one exists. Each of those three paths repeats the same check-and-send by hand. The repeats should become one place for that behaviour, so the three cannot drift apart and any future arrival path gets the same treatment. What each person receives must not change.

Right now WebPeople keeps the newest status in m_status. Three places test whether it is empty and, if not, call send with it: watch, the branch of join where a returning person q takes back their old seat, and the normal end of join after the room lines are replayed. The returning branch sends the status after replay and after flushing q's held messages, then reports "came back." In the other two paths it comes after the "watches the game." report and after the room history. This is a plain refactor of duplicated code, not a bug fix.

I am adding one private helper, sendStatus(Person&), that does the empty check and the send, declared next to send in the header. Each of the three sites calls it in the same position it occupies today, so the order of messages stays as it is. I considered moving the empty check into send itself. I rejected that because send also carries other messages, and a silent skip there would hide mistakes. A test should check three things: someone who watches, joins, or returns receives the current status exactly once when one is set; nobody receives a status while m_status is empty; and the status still arrives after the replayed lines.